The engine settings and per-instance values (EngineSettings, InstanceValues, codecSampleRate) live under the engine namespace and its engine/ include path. The audio and soundcard layers only need plain settings data, yet they depend on the engine module for it. Those types are wanted under logging, next to InstanceLog, so audio code depends only on logging and platform. Behaviour must not change.

The soundcard stream header includes "engine/EngineSettings.h". The constructor and the stored references name kestrava::engine::EngineSettings and kestrava::engine::InstanceValues. The constructor already takes a kestrava::logging::InstanceLog, and the settings travel alongside that log everywhere. So moving the header to logging/EngineSettings.h and the types into kestrava::logging matches how they are used. A type alias left in the engine namespace would also keep old call sites compiling. But the engine dependency would stay hidden in the audio layer, which defeats the point, so I update every reference directly.

This is a rename only. The constructor keeps the same parameters, the same order and the same default SteadyClock argument. The protected members keep their const-ness: settings and values are const references here, while AudioSource holds a non-const InstanceValues. Everything that uses these names has to change together: the JitterCorrectedSoundcardStream, SoundcardInputStream, AudioSource and DemodulatingAudioSource constructors, PortaudioWrapper::start, the codecSampleRate constant, and the codec benchmark. Anything else still naming kestrava::engine needs a search. There is no new behaviour to test. The build succeeding and the existing soundcard and codec tests passing unchanged is the check.